Cancelling a write to the radio partway through (Cancel button, Escape, or the window's close button) stops it at once and leaves the radio with only part of its data. The user should first be warned and asked to confirm before the write stops. Also, the forced-write prompt should name both models involved.

Today TLanguage::ResetDefaults has no text warning that a write is only partly done, and the Modforce prompt just asks whether to force the write without saying which models disagree. The write dialog probably closes on Cancel, Escape or close with no question asked, so the radio is left half-programmed. I'll add a WriteCancel string: declare it in the class, give it a default here, and register it under "WriteCancel" in fieldsByKey so language files can override it. I'll make Modforce take %1 for the model the radio reports and %2 for the model of the loaded data. Every caller of Modforce then has to supply both arguments, and that still needs a look.

The dialog should ask only while records are being sent. Before the write starts and after it finishes, it closes at once. A test drives TfWriteRadio through the Button, Escape and close-window paths. Answering Yes stops the write: the dialog closes, the port closes, and WriteDone stays false. Answering No, or dismissing the question, lets the write finish with WriteOk. After that, Cancel closes the dialog without any prompt.